The shapefile writer and the viewer's shapefile reader each hard-code the same layout numbers: the file code 9994, the version 1000, the 100-byte header size, the 44 bytes before a poly record's part starts, and the shape type codes. If one side changes and the other does not, files written by one side would be rejected or misparsed by the other. Both sides should take these values from one place so they cannot drift apart.

Right now TShpFile::WriteFileHeader writes literal 9994 and 1000, then pads to a literal 100. WritePolyRecord sizes a record as 44 plus 4 per part plus 16 per point. The viewer's ShpParser repeats the same literals when it checks the header, bounds-checks poly records and finds where the part starts begin. It also tests type codes 0, 1, 3 and 5 directly, even though TShpFile already has kPoint, kPolyLine and kPolygon. I plan to put named constants for the file code, version, header size, null shape type and poly record head next to TShpFile in its header. Keeping them as namespace-level inline constexpr values lets the parser use them without depending on anything else in the writer. The reader then includes the writer's header and uses both the new constants and the existing TShpFile shape-type constants.

The file code is stored big-endian and is signed, so the reader's comparison against BigEndian32 needs a cast to uint32_t. Behaviour should not change at all. A round-trip test is the useful check: write point, polyline and polygon files with TShpFile and read them back with ShpParser. It should also confirm the header is exactly 100 bytes and that record lengths match the 44 + 4·parts + 16·points formula.